The pane host tool cannot observe how a pane follows its page, so there is no way to drive it from tests to check page-adapted behaviour. Its output has no readout sentences: not after each probe, and not in the final report. It also does not report the toolbar machine's state or pending target. A "load" step only navigates the runtime, unlike the board's address field, so a later configure step throws the address away. A test cannot shorten the request timeout to exercise slow servers. The tool's output should cover all of these so that integration tests can assert on them.

Today the tool prints state, message, session, nav and script lines while the run goes on, and at the end it prints a "final" line per pane. That line has currentURL, error, httpStatus, loading, layoutWidth, metrics and the host report. Nothing in the output says what the pane card would tell a user about safe area, keyboard, toolbar collapse, address editing or keyboard inference, and nothing shows the toolbar machine. The runtime now offers safeAreaReadout, keyboardReadout and toolbarCollapseReadout, a probeAccepted signal, and pageAdaptedResolved. The device host's adapted() now goes through pageAdaptedResolved. So I can report all of this without working it out again in the tool.

For readouts I'm adding a private readouts(number) helper that builds an object with the five sentences, using null where the optional is empty. It must use the host's resolved pane rather than the catalogue resolution held in the tool. The pane card's readouts come from the page-adapted geometry, and using the other one would make the tool disagree with the UI. addressEditingReadout and keyboardInferenceReadout take only the resolved pane. The other three go through the runtime because they need its metrics. I'll print a "readouts" line from a probeAccepted handler in watch(), so each accepted probe is followed by the sentences it produced. I'll also put the same object in the final line.

For the toolbar, finish() asks runtime.toolbarMachine(). When there is a machine, it reports state and the pending target through ToolbarMachine::rawValue, with pending as null when nothing is pending. When there is no machine, "toolbar" is null. toolbarMachine() probably isn't a const member, so the local reference in finish() has to lose its const.

The load step is the subtle part. Right now it calls runtime->load(url) directly. The session's Pane still holds the old URL, so any later configure step that reapplies the pane sends it back to the board address. I'll copy what the address field does. First updatePane sets pane.url on the board pane with the matching id, then the step loads. The board update may itself trigger navigation through the session, so I only call load when currentURL() differs from the new URL. That avoids a double load. This is an inference, and I should check how updatePane propagates.

--request-timeout MS parses with readInteger, bounded 1 to 3600000. It is accepted only once, like the other options, and it goes into the usage text and the header comment. It applies per runtime before watch() via setRequestTimeout, and the runtime's default of 60 s stands otherwise. The header comments also need the readouts event, the new final fields and the load semantics.

Tests against the fixture server should pin down several things. A "readouts" line follows each probe accepted into metrics. The final line carries readouts and toolbar, with pending null when idle. A load followed by configure keeps the loaded address. A short --request-timeout against a server that never answers fails the navigation well within the run. Invalid or repeated --request-timeout values exit with 64.